The deal list's read-back struct, and the calendar request alongside it, make the compiler warn wherever callers brace-initialize them naming only some fields. Other small warning and duplication sources sit nearby too. The build should come out clean without changing what any of it does.

DealListRead gives its plain members, such as deleted = false, default initializers, but choices, asRead and shown have none. Callers that build it with braces and name only some fields probably trip the missing-field-initializers warning on those three. CalendarRequest::dayShown has the same gap. Giving each an empty-brace default initializer tells the compiler the omission is intended. For QList, QVariant and std::optional, {} yields the same empty value the default constructor gives, so nothing read at runtime changes. RecordAsRead still needs a look: if it is an aggregate with scalar members, {} zeroes what was left uninitialized, which is harmless but not identical. Turning the warning off would hide real omissions elsewhere, so I fix the structs themselves.

While cleaning up, I drop the unused nullText helper. I also make the customer list filter's default ranks and the SQL builder's "all" list share one source for the five rank codes, instead of two copies of the same literal. A test should check that a default-built filter still lists every customer, and that a DealListRead built from {} matches one with every field spelled out.